The code is formatted inconsistently across several source and test files. Some short functions sit on one line with their braces and others do not. Long calls get wrapped in different ways, and trailing comments in struct members line up at different columns. This makes the code harder to read and adds noise to real reviews. The wanted outcome is that every file follows one style throughout, with no change in what the code does.

Several one-line function bodies sit on the same line as their signatures: Dashed, IsNone and SetOptionSpecs here, IsBlank and ParseCsv in the CSV reader, and Apply in the tests. Elsewhere, bodies are written on their own lines, so the files disagree with themselves. The `given` lambda in ApplySetOptions breaks its std::any_of call after the second argument and aligns the continuation under the parenthesis. The comments in SET_BATCH_ROW are padded one column too wide. A test call to Apply packs several options into one long line. None of this is a bug. It is only drift from what the formatter settings probably ask for, such as not allowing short functions on a single line and a long column limit. The fix is to run the project's formatter over the files, not to fix them by hand. Hand edits would drift again, and the formatter keeps them in line from now on.

The key thing is that behaviour must not move. Each body keeps the same expression: "--" plus the name, empty-or-dash for IsNone, the same span of SPECS, and the same any_of predicate with its non-empty guard. It is worth checking that the formatter config file, if one is used, is in the tree so others get the same output. No new test is needed. The existing tests in the options test file should still pass unchanged, and that shows nothing changed.